Picture loading now covers the course's other formats (TIFF, PBM/PGM/PPM, GIF and WebP) besides JPEG, BMP and PNG. The test that makes the main window, the comparison window's reader and lumivex-cli agree still feeds them only JPEG, BMP and PNG cases, so nothing checks that the three paths agree on the new formats. For each new format, all three should build the same table from a good file whatever its extension says. Each should refuse a truncated, malformed or absurdly sized file with the same message. Until that is tested, the three paths can quietly drift apart.

The data function behind everyReaderGivesTheSameTableOrMessage lists rows of a file name, the file's bytes and whether the file should load. Every reader gets the same file and must give the same table or the same message. Today the rows come from the JPEG, BMP and PNG sample files under kData, plus a missing file. None exercises TIFF, the netpbm family, GIF or WebP, though the readers now take them. The not-a-picture message elsewhere now names all these formats.

I don't want to depend on sample files for these formats, so I build the bytes in the test. For TIFF and PPM I use the program's own writers: draw Pattern(9, 6), turn it into a TImgTabBGR with ImageToImgTab, and write it into a QBuffer. Those writers seem to share one signature, taking a table and a QIODevice. That lets one small lambda taking a function pointer serve both, and the file needs the QBuffer include. The smaller cases are literal byte strings: a two-pixel GIF89a, a 16-bit binary PGM, a plain PBM with a comment line, and a few PGM/PPM headers. Checking in fixture files would also work. Generating the bytes keeps each case visible where it is used and ties it to the formats the program itself produces.

The good cases carry misleading extensions: a TIFF called .jpg, a PPM called .tif, a PGM called .png, a PBM called .bmp, a GIF called .webp. They pin down that content decides the format and the name does not. The 16-bit PGM checks that deep samples are scaled the same way in every path. The refusals cover several kinds of damage: a TIFF cut to its 8-byte header and one cut 40 bytes short inside its strips, and a PPM one byte short. They also include a P2 sample above its maxval and a zero-width PGM. A PPM claiming 65536 x 65536 must be refused from the header alone, with the same message everywhere and nothing allocated for it. A GIF cut at 30 bytes and a WebP RIFF stub cut after its chunk header finish the set.

The test itself needs no new logic, since the comparison already demands identical results. The success flag only states which side each row must land on. Probably the readers' format detection still needs a look, to confirm that each path sniffs the same signatures.